An adjustment-slider drag (hue, saturation, brightness, contrast) keeps acting on whatever layer is selected when each step runs. That may not be the layer the drag started on. If that layer is deleted, replaced or resized during the drag, or another layer gets selected, the next step or the release can write the first layer's pixels and slider value into the wrong layer. A step can also overwrite the bitmap the undo step holds. A drag should only ever change its own layer, and only while that layer is unchanged, and undo must stay intact.

Today AdjustDragCompute only checks that a drag base exists and that some layer is selected. It then calls AdjustLayerPixels with run.Base. AdjustDragEnd writes the slider's value into whatever f.Doc.Selected() returns and ends the run on that layer. Nothing ties the run to the layer it began on. So a selection change, a deleted layer, a replaced image or a resize between press and release makes the drag push one layer's base into another layer, or write a value the pixels do not reflect. The step math is also moving from ChangeBetween (start positions against current) to ChangeFor (each moved slider's own value). So Begin no longer needs the slider positions or the selected index, and SliderPositions goes.

I want one place that answers the question "may this drag still act on its layer?". I'll add a RunLayer helper. It returns the layer only if all of these hold: the run has a base; the layer found by canvas::FindLayer with the key stored at drag start still exists and is the selected one; its image's cacheKey equals the one the drag last left in it; and the base's size matches BaseWidth and BaseHeight. Checking the key rather than the index catches layers that are reordered or swapped. Checking the cacheKey catches an image replaced by anything other than the drag itself. The size check catches a resize. Compute and End both go through RunLayer, so they agree on the answer. In AdjustDragChange I drop the Selected() test. It only records that a step is pending, and RunLayer decides at compute time.

In AdjustDragStart I have to capture the key, the shown cacheKey and the bits after SaveUndo, not before. SaveUndo may replace or detach the layer's image, so I fetch Selected() again and bail if it is gone. After each compute I refresh run.Shown from the layer's new image. Otherwise the drag's own writes would make it reject itself on the next step.

The spare buffer is the subtle part. AdjustLayerPixels probably reuses run.Spare as the next write target. After the first step, the spare can end up holding the pre-drag bitmap that the undo step shares. Writing into it would corrupt undo. I remember constBits of the image at drag start as run.Kept. After a compute, if the spare's bits equal Kept, I drop the spare so a fresh one is allocated. Comparing bits, not cacheKey, is what I want, because what matters is the shared memory.

At release, if RunLayer finds the layer, I set the field and call EndDrag as before. If it does not, I call run.Run.End() so the run's state still closes without touching a layer; either way I reset LayerKey to 0. UpdateLayerThumbnail, the tips and the focus change still run either way. I'll need to check that mForm::AdjustRunState gets the LayerKey, Shown and Kept members, and that the LayerAdjust run's Begin and End match the new calls.

Tests should cover these cases:
- A drag whose layer is deleted, or another layer selected, or its image replaced or resized mid-drag leaves the other layers' pixels and slider fields untouched.
- Undo after a multi-step drag restores exactly the pre-drag pixels, which shows the kept bitmap was never written into.
- ChangeFor applies only the moved sliders, with brightness and contrast moving together.